Opening the plugin editor again is slower than it needs to be. Every editor translates the modulation destination names from scratch, which repeats the same work each time. Closing the connection columns also rearranges rows that are about to be deleted. Later openings and closings of the editor should be faster, and the names must still update when the names or the installed translation table change.

The ConnectionColumns constructor builds shownDestinationNames by calling DestinationNameTranslation::translate on the matrix's destination names. That translation scans the translation table twice for each part of each name. Every editor in the process shows the same names, so I keep one process-wide cached result, stored in statics inside a static member. I hand it out as the same shared_ptr, and it is rebuilt only when the names differ or when LocalisedStringsManager::getInstalledTableCount() changes. Keying on the table count is what keeps a language switch correct. The statics are unsynchronised, so this must stay on the message thread, and the header should say so. The presets freezer does the same thing for its row names and gets the same treatment.

In the destructor, deleteAllObjects goes through deleteObject. That moves the right column's first row up into the left column for every deletion from the left column. I add a closing flag that is set just before deleteAllObjects, so that each row is simply deleted. A test should check that a changed table count or changed names give a fresh translation, and that teardown deletes every row cleanly.